The Chinese characters and pinyin in the lessons are drawn at one fixed size, and some learners find them too small to read comfortably. I want a "Chinese text size" choice in the system settings, saved with the other display settings and restored by Defaults, that enlarges the characters and pinyin across the lesson views. Enlarged text must still lay out properly. In the sentence panel, a speaker title's colon has to sit right after the title, the sentence text must line up beside it, and a title that fits on one row at the normal size must not start wrapping just because the text is bigger.

The settings work is mostly in place. DisplaySettings gains a chineseTextSize in percent (100, 150 or 200), and the settings dialog offers those choices. MeaningRecord::UsePinyinAboveStyle now takes a text size and scales the cell width, line height, character row offset and word gap through glyphscale::Scaled. What remains is making the sentence panel respect that size. Right now it lays out speaker titles with fixed numbers, and those are wrong as soon as the words grow.

Today the panel uses kColonSlot, a constant 18 described as the colon control's 13 pixels plus its 5-pixel gap. ShowSpeakerTitle passes kColonSlot and kTranslationRight to speaker_title::FitTitle and gives the colon a width of kColonWidth. ShowSentence adds kColonSlot to the fitted title width and subtracts it again for the title translation's box. The colon is drawn as a CMutiWord, so its glyph grows with the Chinese text while its box stays 13 wide. The text column's right edge also stays fixed even though every word is wider, so a title that fit on one row at 100 % wraps at 150 % or 200 %.

I'll replace the constant with small helpers. ColonWidth scales CSentencePanel::kColonWidth by CurrentChineseTextSize(). ColonSlot adds the unscaled kColonGap, because the gap is spacing between controls rather than part of a glyph. TranslationRight(panelWidth) scales kTranslationRight but caps it at the panel's content edge, width minus kRightMargin and kBorder. That cap is never allowed below the base kTranslationRight, so a panel narrower than the base keeps today's behaviour instead of shrinking the column. Passing width() in lets the column use the room a wide panel has. I considered scaling every layout constant, including the gap and margins. But those margins are set by the panel, not the font, and scaling them would push the text column past the panel border.

Every use has to move together. The fitting in ShowSpeakerTitle, the colon geometry, the default fit in ShowSentence and the title translation's box must all use the same ColonSlot() and TranslationRight(width()). Otherwise the translation box and the colon drift apart. WordRowTemplate now calls UsePinyinAboveStyle(CurrentChineseTextSize()) and drops its own wordGap = 5, since the style sets the gap now and would overwrite any earlier assignment anyway. The typical-sentence dialog and the typical line builder get the same treatment, and the new-word list scales its row height. lineGap stays LineDistance(), the user's own setting, and is not scaled. The default argument of 100 on UsePinyinAboveStyle keeps any other callers as they are. I should still check whether any remaining caller sets wordGap before calling the style.

There are a few edge cases. At 100 % the layout should be what it is now, assuming Scaled(x, 100) returns x, which I should confirm. The cap in TranslationRight matters at 200 %, where the scaled right edge would probably run past a normal panel. In ShowSentence, a sentence without a title only uses the right edge from the fit, so it gets the wider column too. That looks intended but is worth a look on screen.

Tests should pin down the following. At 100 % the fitted title width and colon position match the old values. At 200 % the colon's width scales while its offset from the title still equals kColonGap. TranslationRight never exceeds the larger of width − kRightMargin − kBorder and kTranslationRight, and never drops below kTranslationRight. The title translation's right edge is kTextLeft + titleWidth − ColonSlot() at each size. UsePinyinAboveStyle with no argument leaves wordGap at 5.